Each helper window has a Help button that should open the manual at that window's own section. The manual test only checks that each helper's caption appears somewhere in the manual's text. Nothing ensures the manual actually has a section anchor matching each helper's help topic, so a button could land nowhere. The test should catch this.

Right now manualText() opens the manual file and feeds its contents to a QTextDocument. It returns only the plain text, which is what the caption check in NamesEveryMenuCommandAndEveryHelperWindow needs. Anchors such as name="topicN" disappear in that conversion, though, so I can't check them against the plain text. I'll split the file read into a small manualHtml() helper that returns the raw markup, or an empty string if the file won't open. manualText() then builds its document from that helper, so the reading logic lives in one place.

Inside the per-helper loop, I'll build the expected anchor string from helper->traits().helpTopic and assert that the raw HTML contains it. The failure message should print the anchor so a missing topic is obvious. The match is a literal substring, so it probably depends on the manual writing anchors with double quotes in exactly that form; that's worth confirming. A missing manual file yields empty HTML, so every anchor check fails instead of passing silently.